The click_draw tests reach into the toolkit's internals. They pull in the global `kavro::state` object to find the graphics window and the canvas centre, and they index `kavro::COLOR_TABLE` directly to get colour values. That ties the tests to how the toolkit stores its state. The tests should go through the toolkit's narrow inspection interface instead, so the internals can change without breaking them.

Right now the click_draw fixture has `using kavro::state`. Its `click_at` helper reads `state.graphics_window`, `state.centre_x` and `state.centre_y` inside the scheduled lambda. It adds x to the centre and subtracts y from it, because application y points up. The `color` helper returns `kavro::COLOR_TABLE[index].value`. The toolkit now exposes accessors for these: `graphics_window()`, `canvas_origin()` returning a `platform::Point`, and `color_value(index)`. The pong test, the scene picture test and the benchmark are moving to the same accessors, so this file should move with them and stop depending on the state layout.

I read the origin inside the lambda, not when scheduling, so it reflects the window as it is at click time, as the old code did. The mapping stays origin.x + x and origin.y - y. The `using` goes away. I'm adding a short header comment describing the file. The existing tests should keep passing unchanged: dots and lines still land at the same pixels in the chosen colour. Whether the includes here still bring in the accessor declarations needs checking.